Tokenizing and analysing text spends too much of its time on per-word work that should be cheap. Every word goes through lower-casing, a stop-word check and plural stemming. In this engine the stop-word check is an out-of-line call to an exported function doing a bisection, and stemming rescans each word for non-ASCII bytes even when the run is already known to be ASCII. I want this per-token path made noticeably cheaper for large indexing and query workloads. The tokens produced, the stop-word set and the behaviour of the public IsStopWord, StemPlural and FilterToken functions must stay exactly the same.

Today each word run is lower-cased by LowerRunInto, and for an ASCII run that is a per-byte conditional add. Both sinks then call FilterToken. That calls IsStopWord, which packs the token into a 64-bit key with PackShortWord and runs std::binary_search over kPackedStopWords. It then calls StemPlural, which loops over the token looking for a byte at or above 0x80 before it applies the suffix rules. The splitter already knows whether a run was all ASCII, because it passes the ascii flag to Word(), but the filter throws that knowledge away and rediscovers it.

The cost comes from three places. First, the engine is built as position-independent code, so a call to the exported IsStopWord is not inlined even within the same file. The analyser pays a real call for every token. Second, a bisection over 49 keys has data-dependent branches that mispredict on varied text. Third, the non-ASCII scan in StemPlural repeats work that is already done.

I could mark the public functions inline in a header, but visibility and PIC interposition would still stand in the way. A perfect hash is more than this small table needs. Instead I keep the exported names as thin wrappers and put file-local versions next to the sinks. IsStopWordHere rejects empty tokens, tokens longer than kLongestStopWord, and tokens whose first byte is outside 'a'..'z'. Every stop word starts with a lower-case letter, so this is exact. The first letter then indexes a 26-entry table of ranges into kPackedStopWords. Because the packed table is sorted, the words for one letter are contiguous. A constexpr lambda can build the table by walking backwards, setting end on the first hit and begin on every hit. Letters with no stop words keep begin and end at zero, so the linear compare over at most nine keys does not run at all. Stemming splits into StemAscii, which holds the unchanged suffix rules, and a FilterWord(token, ascii) that skips the scan when the run was ASCII. To do this, the stop-word section has to move above the splitters. IsStopWord becomes a call to IsStopWordHere, StemPlural becomes the scan plus StemAscii, and FilterToken uses the local check. All three keep their meaning.

The ascii flag describes the run, not the word, and that matters in one direction. An ASCII run always yields an ASCII word. A non-ASCII run can still lower-case to an ASCII word, for example the Kelvin sign becoming "k". The old StemPlural would have stemmed such a word, so FilterWord has to fall back to IsAscii when the flag is false, not skip stemming. Upper-case input to the public IsStopWord, such as "The", was not a member before and is still rejected, now by the first-letter check.

For the lower-casing I make the ASCII path branch-free. I treat the byte as unsigned and add 0x20 exactly when ch - 'A' compared unsigned is below 26. Bytes below 'A' wrap to large values and stay unchanged, as do bytes above 'Z'.

Tests should cover several things. IsStopWord must agree with a plain set lookup for every stop word, and for near misses: prefixes such as "th" and "ther", extensions such as "thes", six-byte words, the empty string, capitalised forms, and tokens starting with a digit or a high byte. Tokens from a run containing the Kelvin sign plus "s" must still be stemmed. A mixed-case ASCII sentence must produce the same tokens as before. The letter table could also be checked against kStopWords at compile time.